The test that checks why nothing started holds the process launcher and the client runner to one shared expected fragment. For the runner it only checks that the fragment appears somewhere in the error text. The wording users actually see from the client runner is therefore not pinned down. A message could be reworded, reordered or padded and the test would still pass. I want the test to state exactly how each runner's explanation begins, so that the client's user-facing wording is held in place.

Today `reportsWhyNothingStarted` has one `reason` column per row. It checks that `PosixProcessLauncher().launch(...)` fails with an error containing that reason. It then checks that the `QProcessClientRunner` answer is `NotStarted` with exit code -1 and that its `errorOutput` contains the same reason. One substring serving two different messages has to be loose enough to match both. For the empty row it is just "empty", and for the unclosed quote it is a long phrase. Neither check says anything about how the client's sentence is built.

I am adding a separate `clientReason` column and checking `errorOutput` with `startsWith` rather than `contains`. The launcher check stays a `contains` on its own `reason`, because only the client's wording is what I want fixed. For the empty line the client text should begin with the full sentence "The command line is empty.". For the open quote it should begin with "The command line has a double quote that is never closed.". The launcher's reason for that row can shrink to "never closed". For the search-path and not-executable rows the client text should begin with the program name followed by a colon and a space, "qrl-no-such-program-7a1: " and "/etc/passwd: ". The system's own text, such as "Permission denied", can follow without being pinned.

I need to confirm that the runner really produces those prefixes. If it does not, it needs adjusting. In another test file a test is being renamed to `unreadableStoreIsNeverWritten`. That is unrelated to this one and needs nothing from me here.